When the link checker submits a request through the crawl transport, the transfer manager copies the whole link record into the new job. When the job ends, it copies the record again into the end notice handed to the sink. In a large crawl that means two full copies of every record, even though the caller is done with the request and the job is destroyed right after handing it over. Requests that go to a sink should move their record into the job and back out again, with no copying, while jobs added the ordinary way behave as before.

Today the sink overload of AddJob takes a const CLinkItem& and forwards to the plain AddJob with start false. That copies the request into a fresh CTransferJob, lists it and compacts it. The overload then takes the lock a second time to record the sink in m_endSinks. At the job's end, HandOverEndedLocked builds the response with make_unique<CLinkItem>(job), which is a second full copy. It then reads and removes LI_LOG_ID on that copy and also removes it from the job, just before the job is taken out of m_jobs. Both copies are wasted work: the link checker builds the request and never uses it again, and the job is destroyed straight after the handover.

I'll make the transport path rvalue-based. ICrawlTransport::AddJob, CManagerTransport, the fake transport in the tests, and CLinkChecker::SubmitRequest will all take CLinkItem&& and pass it on with std::move. The manager's sink overload becomes AddJob(CLinkItem&&, IJobEndSink&, int*), and it uses CLinkItem::TakeFrom, which moves the entries via CPropertySet::TakeEntriesFrom along with the URL parts. In SubmitRequest, UpdateJobRequest still gets the request before any move, and the move happens only on the AddJob branch, so the order stays correct. A plain C++ move assignment is not an option, because the items carry locks and a stamp. TakeFrom locks both items and leaves the source empty.

To avoid taking the lock twice and splitting the work, I'll pull the shared setup into AddJobLocked. It sets the owner, services and log id, lists the job, and updates m_addedSinceNotice and m_lastAdd. When a sink is given, it registers the sink in m_endSinks under the same lock and calls SetHandedOverAtEnd, which closes the window where the job existed without its sink. The first AddJob keeps its copy assignment, its jobId output and its optional Queue plus DispatchLocked. Compaction stays only on the no-sink branch. A sink job is started at once by its caller and disappears at its end, so packing its request would only mean unpacking it again. The old comment's reasoning about a hundred thousand queued jobs applies only to the other path.

In HandOverEndedLocked, the log id now has to be read from the job and removed before the record is moved out, because after TakeFrom the job is empty. The page body is still taken first through TakePageBody, which I expect to be separate from the property entries, but that is worth a check. The response then takes the job's record, and the job is removed from the table.

Tests should check three things. First, a job added through a sink ends with a response that has the request's properties and URL parts but no LI_LOG_ID, and the sink receives the log id, or 0 when it was missing or -1. Second, the request the caller passed in is left empty. Third, ordinary AddJob with and without start still compacts and queues as before.